The test editor window has no way to bring in questions written in other formats, such as GIFT, Aiken, plain text, XML or CSV, and no way to write the current test out to them. Teachers who already have question banks elsewhere have to retype them. The File menu should offer "Import Questions..." and "Export As..." right after Save As. Imported questions should be added after the existing ones as a single undoable step, without disturbing a question being typed, and should respect the test's question limit.

Right now the editor's File menu holds New, Open, Save As, the print commands and Exit. applyCommands enables Save As and printing from c.testCommands and the question list from c.list. The only way to grow a test is to add questions one at a time through the editing panel, and each addition is its own undo step. Nothing reads or writes a foreign question format from this window.

I don't want frmCreate to take on dialogs, format detection, media holding folders and reporting. I'll put that in a separate QuestionExchangeMenu object. The window passes its File menu, the Save As action to insert after, and four hooks: the question count, an ExportSource built from txtTitle, txtTeacher, document().records() and document().testFolder(), an append callback, and the current file. The window keeps an m_exchange pointer. applyCommands ties import to c.add, so import is off while a question is being edited. Export follows Save As's enabled state, which the menu object handles itself.

For appending I need a bulk operation in the document editor. Pushing AddQuestion commands one by one would give one undo per question and could leave a half-filled test at the limit. DocumentEditor::addQuestions refuses an empty list or any batch that would go past TestDocument::MaxQuestions, and pushes one AddQuestionsCommand labelled "Import 1 Question" or "Import %1 Questions". After it succeeds, appendImportedQuestions turns on the test commands and calls showUndoneQuestions. It does not touch the entry panel, so text being typed stays. If the batch is refused, it returns quietly, and the menu object probably trims to what fits beforehand. Tests should check the menu order after Save As, the initial enabled states, the dialog title and filter, that a 98-question test takes only two of three imported questions and reports the rest, that typed text survives, and that one undo removes the whole import.